The update check reads the maker's web site from the "Tintavo" product key even when the application runs under another title. A WebSite setting that ends in "/" probably produces malformed request and download addresses. The check should read the running application's own key and build clean addresses either way.

Today MakerWebSite trims whitespace from the WebSite setting and returns it unchanged, so a trailing "/" carries into BuildCheckUrl and DownloadPageUrl, probably giving a doubled slash. TZelkLite receives a title and keeps it in logTitle_, but its default lookup calls MakerWebSite() with the default title "Tintavo". The fallback in Start does the same. Any other title is ignored. I pass logTitle_ in both places; the default lambda captures this. The lambda is a member, so it should not outlive the object, but I still need to check that TZelkLite is never copied or moved.

I strip every trailing "/" after trimming, which is better than fixing each URL builder separately. If the value is only slashes it becomes empty and falls back to kMakerWebSite. The header comments state the contract: no trailing "/", and the lookup uses the title. Tests should cover a setting like "https://host/", a run of slashes, a value of only "/", and a title other than "Tintavo", all checked through RequestUrl.